Cataloguing a directory tree reads every file one after another on one thread. On local disks that is fine. On a network share, an optical drive or a slow USB stick, though, each file costs a round trip, and the run spends most of its time waiting. The present look-ahead only warms the first read of each file and keeps its own second walk of the tree. I want files read well ahead of the walk, several at once, when the storage is slow. Rows and messages must still come out in exactly the walk's order and wording, and fast local scans must cost no more than now.

Today scanDirectory starts a TreeCursor and hands each WalkFile to catalogueFile. That function opens the entry, checks for the run's own file, sends ".zip" names to catalogueArchive, and otherwise calls readRom with one shared Hasher and RomReading. A Lookahead sits beside this. It runs a quiet second walk, which is why TreeCursor has a quiet flag. It also threads a FirstRead through readLooking and readRom, so a file's first block may already be cached when the walk reaches it. That hides the latency of one read per file. It does nothing about whole-image hashing or the rest of the file, and it means walking the tree twice.

The real cost on slow storage is that reads happen one at a time. I want a producer that walks the tree once and posts each step into a ring of bounded distance. Reader threads take File steps from the ring, open them, and fill in a FileWork result. The walk thread then consumes steps strictly in order and reports each one. That keeps the output order and message text unchanged. Extending the existing look-ahead would only deepen the caching of first reads and would keep the duplicate walk, so I drop it.

Threads should not pay where they do not help. Until the pipeline starts, the walk times some of its files, and countSample decides whether readers ahead would pay. There is also a mode that starts the pipeline at once. When it starts, the producer carries on from the cursor where the walk stands, so no step is missed or repeated. I keep ++filesWalked on the walk's own path so the sampling has a count to work from.

To share logic between both paths, I pull the per-file work into readOpenFile. It checks for the run's own file, recognises archives, and runs readRom into a FileWork. A separate reportWork turns that result into the same reports and rows as before, including the rule that EMFILE, ENFILE and ENOMEM on open end the run. The FileReader bundles the hasher and scratch space per reader. isZipName becomes a public isArchiveName so the producer can mark steps.

Several edge cases need care:
- Archives stay on the walk thread: a reader only marks them Archive, and catalogueRead reopens them by path.
- A reader that fails to open with EMFILE or ENFILE may just be competing for descriptors, so the walk retries by path before reporting.
- A non-regular file with a ".zip" name still goes to readRom.
- The errno saved for CutShort and OpenFailed travels inside FileWork, because by reporting time it belongs to another thread.
- Walk failures can no longer be printed where they happen, since the producer runs on another thread. The cursor now records a WalkProblem, which reportWalkProblem prints when the walk reaches that step. That removes the quiet flag and the failed bool, and startWalk loses an argument.
- Entries that are no ROM by kind (pipes, sockets, devices) come through as NotARom steps without being opened.

Tests should pin down several things. Output, rows and message order must be byte-identical with and without the pipeline on a tree that mixes ROMs, non-ROMs, archives, cut-short files, special files and the run's own file. A listing or path-length failure must be reported once, in the same place in the output. Descriptor exhaustion by readers must still catalogue the file through the walk's retry. Stopping early, when a write fails, must shut the producer and readers down without hanging.